The roll converter can only take individual files, and it prints text reports only. Users converting whole archives want three things. They want to point it at folders and have the rolls inside converted. They want machine-readable output instead of the text reports. They want each written output flushed safely to disk.

ConvertOptions today holds quiet, help, version, a jobs count where 0 means one per processor, and the list of files. It sits in the global namespace. The parser is a hand-written loop over the arguments, so every new switch means another branch. It is probably moving to CLI11, and bundled short options are expected to work. I'm adding three booleans, all defaulting to false. recursive converts the rolls under named folders. json emits JSON Lines in place of the text reports. sync flushes each output and its folder to disk. jobs keeps its default and meaning.

The batch code elsewhere is moving into a rollscribe namespace, so I'm wrapping this header in it too. The options then sit beside RollInput and BatchSettings. This also means the .cpp, the main entry point and the tests that use ParseConvertOptions or ConvertUsageText need the namespace qualification. The usage text has to describe the new options. Tests should check that each option sets only its own field, and that bundled forms like -rj parse.